The public header has no declarations for several families that callers and the state-checking harness need. Code cannot name the decimation fraction argument of the row and column decimate filters. It also cannot name the opaque states of FFT and Lucy-Richardson deconvolution, the spec object of the tiled resizes with its border argument, or the row resampling spec. Without these, the functions that take them cannot be declared or called from C or C++. We need the types and constants these APIs use to be public.

Today the header declares opaque handle types for things like the wavelet specs and then moves on to the interpolation enum of the geometric families. There is nothing for deconvolution, tiled resize, row resampling, or the decimate fraction. The harness now wants to create and free deconvolution states through their InitAlloc and Free functions. It also wants to build resize specs through ruxiResizeGetSize_8u/_64f and the Nearest, Linear, Cubic, Super and Lanczos Init functions, and a row-resampling spec through ruxiResampleRowGetSize_32f and ruxiResampleRowInit_32f. All of those signatures need names for their pointer types.

I keep the existing style: incomplete struct typedefs, so the layout stays private. The deconvolution states get one pair per channel layout, C1R and C3R, and each is allocated and freed by the library. The resize spec and the row resample spec are different: the caller provides memory of the size the GetSize call reports. For the resize spec I note in the comment that the object sits at the first 64-byte boundary of that memory, since the harness aligns with aligned_alloc(64, ...).

The fraction is a real typedef'd enum with values 0 through 4 and an any-int sentinel. I write that sentinel as -2147483647 - 1, which gives INT_MIN as a plain int and pins the enum to int width. The border argument is an anonymous enum in the same way the interpolation flags are: the type sits in the low three bits (replicate 1, in-memory 6) and the per-side in-memory flags sit above them.

A test should check that each state kind can be created and freed. It should also check that a tile at the origin of the 300 x 300 identity resize stays within the checked bounds.